A tool whose only window is a dialog can't run as a program today. Application::run returns at once unless a MainWindow exists, and closing that dialog doesn't quit. We need a dialog shown as the program's own window to keep the app running and to end it when its frame is closed.

Today MainWindow::instance() is the only notion of "the program's window". Application::run uses it to decide whether to enter the event loop. WindowImpl::closeWindow uses it to decide whether closing quits. automation::programRunning uses it too. A tool that shows a single dialog has no main window, so run() returns 0 immediately. I'll add a runtime slot that holds an explicitly designated program window, plus a programWindow() accessor. The accessor returns that slot if set and otherwise falls back to MainWindow::instance(). That way every existing MainWindow program behaves exactly as before, and the three call sites just switch to the accessor.

Dialog gets a way to register itself and show modelessly. Its frame reject must not run CmCancel when it is the program window, because Escape shouldn't end the program. The Window destructor has to clear the slot so it never dangles. Tests should check three things: run() proceeds with only a program dialog, closing its frame quits, and Escape leaves it open.